The search box on the main form is overcrowded. The "Retirar Filtro" button runs into the entry and exit buttons in the box's top right corner. The two captions in the 266-pixel panel get cut off. Every caption should show in full, and no controls should overlap.

The stylesheet gives every zui--SkinButton 8px of horizontal padding on each side. That space comes out of the caption, so narrow buttons clip their text. I'm cutting the shared padding to 4px per side, which gives every skin button a bit more room without changing its look. It has to go in the shared rule, because otherwise I'd be sizing each button one by one. On the form, I'm shrinking Edit3 from 240 to 220 and moving the R.G., CPF and Crachá fields 20px to the left. That lets suiButton1 move to x 650 and shrink from 112 to 96 wide, left of the buttons in the corner.

For suiButton9 and suiButton10, which sit side by side, less padding alone probably isn't enough. Those two get a local style with 10px text and no padding. Lighter padding everywhere touches every skin button in the app, so other forms still need a look. A screenshot check should confirm that "Retirar Filtro" and both side-by-side captions show whole and that nothing overlaps.